Every line that `batch` handles also runs the margins search. That search is most of the work, and most batch users never look at its results. I want batch to skip margins unless the user passes `--margins`. The JSON and CSV output should then leave the margins out. The `size` command keeps reporting margins as it does now.

Today `TSizingText::Json` always takes a `TMargins` and always ends with a "margins" member. `TLineResult` always carries margins. The CSV header always has six `_min`/`_max` columns for mass, acceleration and speed. I'll make the margins a `std::optional<TMargins>` in both `Json` and `TLineResult`. When it is empty, the JSON stops after "any_failed". Everything before that stays the same as size's output, so a test can compare batch output to size's output with the margins member cut off. An empty optional is better than a flag next to an empty `TMargins`, because an empty `TMargins` could be mistaken for real results with no bounds. `Plain` still takes a plain `TMargins`, since size always computes them.

The CSV side is the awkward part. `CsvOutputHeader` needs a `withMargins` argument. `CsvRow` pads error rows to the column count using a function-local static, which would lock in the first width it sees. So I'll pass the column count in instead. The tests should check batch with `--margins` against size's full output, and batch without it against size's output minus the margins. The CSV error-row test should pass `--margins`.